The transfer button's picture disappears into dark themes. On light windows its dark outlines carry the shapes. On a dark window such as Adwaita-Dark or Breeze Dark, the stands and connectors almost vanish, and the button looks blank or broken. The picture should stay readable on both light and dark windows without the user changing anything. The menu icon comes from the desktop SVG and must still match the picture painted in the window. We also want an automated check so a later colour change cannot quietly make the picture invisible on dark themes again.

Right now the only test on the transfer picture checks that the themed menu icon and the picture painted by `transferPicture()` agree, allowing at most 12 differing pixels. Nothing checks what the picture looks like against a real window. The design puts most of the shape into dark outlines. That works on a light background, but on a dark one the outlines, and probably the darker fills of the stands and connectors, sit too close to the background to show. The fix is most likely a colour change in the painting code and the same change in `desktop/org.tinkora.Tinkora.svg`. The existing comparison will fail if only one of the two is edited, so both have to move together. I still need to look at exactly which colours each one uses.

I want the guard to measure what the user sees rather than compare against a stored image. The test renders the 32-pixel pixmap and converts it to ARGB32. It composites the pixmap with a `QPainter` over a filled image in each dark window colour, using 0x353535 for Adwaita-Dark and 0x31363b for Breeze Dark. Then it computes the WCAG relative-luminance contrast between each composited pixel and the background. A golden image would break on every harmless tweak. A contrast measure only cares about whether the shapes stand out, which is the actual requirement.

Several edge cases shape the thresholds. Antialiased edge pixels are partly transparent and blend into the background by design, so the test skips any pixel whose alpha is below 192. WCAG's text contrast levels are too strict for a small glyph, so a pixel counts as faint only when its contrast is below 1.5. A few interior pixels may legitimately be close to the window colour, so the test passes when no more than a tenth of the opaque pixels are faint.

The test file also needs `QColor`, `QPainter` and `<cmath>`, the last for `std::pow` in the sRGB linearisation. The new check runs as a data-driven slot alongside the existing one. Its failure message reports how many pixels barely show out of how many were drawn, so a regression points straight at the colours.